Several small input problems make the forms feel careless. A mistyped date in a search date box is quietly swapped for the previous date, and the search runs without a word. The same happens in a grid's Date cell. Account filter text that matches no listed account, or matches several, goes into the search unchecked. Password boxes show whatever mask character the style picks. In the system settings window, Enter does nothing. Searches should refuse text they cannot read and say why. Enter should press the OK button. Passwords should always show "*".

Today the shared helper header offers buttons, labels, read-only amount boxes, account filter boxes and Enter-runs-Find. Date boxes currently throw away unreadable text. They bring back the last valid date when the box loses focus or Enter is pressed. Nothing in the shared helpers checks a date box or an account filter box before a search, so each screen uses whatever value is left. I want that checking to happen in one place for every screen. I am adding a few declarations for it: settleAccountFilter, datesReadable, invalidDateText and makePasswordBox, plus pressDefaultOnEnter. I also need a forward declaration of DateEntry.

DateEntry now keeps bad text as typed and reports it through typedProblem. datesReadable can then name the bad text and the reason, and put focus back in that box, using one message from invalidDateText. The grid delegate's refusedDate should produce the same wording, so the comment on reportUnlistedEntries now mentions Date cells too. settleAccountFilter first looks for an exact name in any case. Failing that, it takes the single listed name the text begins, and the box then shows that name. With no match, or several, it shows a message naming the text and the caption, refocuses the box and returns false. An empty box still means no filter. I considered matching with the completer, but an explicit rule is easier to explain in a message.

The settings window is a plain QWidget, not a QDialog, so Enter presses no default button. I prefer a helper to making it a QDialog, because that would change how it opens. The helper filters key presses that reach the window. Enter on a focused push button clicks that button, and otherwise the default button is clicked, but only while it is enabled. The password helper sets Password echo mode and a style sheet asking for '*'.

The settings window needs these calls, plus mnemonics on its radio buttons and the Printer Settings button. Tests should cover: a bad date refusing the search with focus in that box; an exact name and a single prefix match each settling the filter box; a prefix of several names refused; Enter in the settings window pressing OK, or the focused button; and password boxes showing '*'.